Settings state is scattered today. The central version code sits in AppState, the editable model is a separate SettingsModel, and opening or saving goes through free functions. Every caller has to thread both objects through and keep them consistent by hand. Opening, editing, saving and tracking unsaved changes should go through one owner. Tests and tools should read the loaded settings from that owner, not from loose state.

Right now the demo-building test builds an AppState and a SettingsModel, then hands both to openSettings. It reads state.centralVersionCode when it converts the model to JSON. The GUI tabs test does the same thing by hand: it sets centralVersionCode and then calls applyVersionRules. It also reads the image out of AppState. The file commands keep their own fingerprint to know whether there are unsaved changes. With those pieces living apart, it is easy to set the version without applying its rules, or to let the saved fingerprint drift.

I'm folding all of this into a SettingsSession. It owns the model, the image, the version code and the file name. It provides open with an explicit OpenPolicy, plus save, setCentralVersion, commitEdit and hasUnsavedChanges, and it emits settingsChanged. Callers then ask the session for model() and centralVersionCode(). In this test I open with KeepProgramVersion, the same policy the plain Open command uses. The comparison with the JSON export stays the same.

Other callers need updating as well: the CLI opener, the PDF test helper and SettingsFileCommands. The new GUI test should check that each tab edit is committed exactly once and shows up in the image immediately.